Binary definition files also store individual text strings, and these need the same encoding treatment as line-based definition files. Today that treatment is only available per file: Windows-1252 when the text fits it, UTF-8 otherwise, and a byte check on reading. Single texts should be encoded and decoded by exactly the same rules, so the two kinds of file cannot drift apart.

Right now encodeDefinitionFile joins the lines with "\r\n" and then, inline, uses toWindows1252 on the joined text when it succeeds, or keeps the UTF-8 otherwise. decodeDefinitionFile, also inline, keeps the bytes when isValidUtf8 accepts them and otherwise converts them with windows1252ToUtf8 before splitting. None of that can be reached for a single string inside a binary definition file. I'll lift both rules into encodeDefinitionText and decodeDefinitionText, declare them in the header with a comment tying them to the file rules, and have the line-based functions call them. That is better than copying the two expressions into the binary code, which is the obvious shortcut.

The behaviour has to stay the same. Line joining and splitting are untouched, and only the encoding step moves. A test should round-trip a Windows-1252-representable string and check that the stored bytes are legacy. It should also cover a string with characters outside that code page, which should stay UTF-8, plus empty text. Existing file-level tests should still pass unchanged.